There is no way to get an `Expression` that just means "no filter" without compiling an empty string and pulling the result out. Code that needs a fallback or a member that holds "no expression yet" ends up going through `Expression::compile("", ...)`. An `Expression` should be default-constructible as "no filter", where `test()` is true and `evaluate()` gives 1, and it should be usable directly as a plain value.

Today the default constructor of `Expression` is private. Only `CompileResult` and `Compiler` can reach it as friends, so every caller that wants a blank filter has to compile blank text. The test helper `compileOrFail` shows how clumsy this is. On failure it returns `std::move(Expression::compile("", resolver)).expression()`. The rvalue `expression()` overload there also returns `Expression&&` into a temporary, so the reference is only safe because it gets moved into the return value right away. Blank text already compiles to a filter that always passes, so making the default constructor public with that meaning adds no new state. It just names one that already exists. I'll document it as test() always true and evaluate() gives 1.

With the constructor public, `CompileResult` no longer needs to be a friend of `Expression`. I also believe `Compiler` no longer needs friendship with `CompileResult`, but I should check that `Compiler` doesn't touch `CompileResult`'s private members anywhere before I drop it. I'll change the rvalue `expression()` to return by value so it can't hand out a dangling reference. The forward declaration of `Expression` before `CompileResult` is redundant and can go. In tests I want `Expression().test()` asserted true next to the blank-text cases, and `compileOrFail` should fall back to `Expression()`.